The size limit field accepts only whole numbers, so typing "0.5" with MB chosen quietly becomes "05", and the user ends up with a limit they never meant. When a decimal point is refused, the field should say that the limit is a whole number. With MB chosen, it should also say what to type in KB. This has to work for commas, full-width points and pasted text.

Right now the limit view has one inline message, m_problem, which is cleared on every change. The number field refuses a point like any other character and the user types on. The field now emits editRefused with the text the edit would have made. I'll catch it in the view, look for '.', ',' or their full-width forms, and keep the digits before the point, the point as typed and, for a paste, the digits after it. A second KPInlineMessage, m_hint, holds the hint so it doesn't fight m_problem, which checkBeforeRun sets. I keep the whole part as std::optional, because an empty whole part, as in ".5", is valid and differs from "no hint active". The KB figure comes from KPSizeLimit::megabytesAsKilobytes, which counts in integers, so 0.3 MB gives 300 KB, not 299.

Keeping the hint alive is the delicate part. Digits typed right after the refused point extend the fraction. So I record m_textAtPoint and, in followDecimalHint, accept only edits that append digits to it. Anything else, or choosing a unit, ends the hint. Tests should pin down these cases: comma echo, precision below 1 KB dropped, a lone trailing point, KB already chosen, a paste, typing over the text, and clicking a unit.